The chart test file has two near-identical pixel-counting helpers in its anonymous namespace. ColouredPixels counts pixels whose channels spread by more than 40, over a given rect or the whole image. NonWhitePixels counts anything not pure white, but only over a given rect. Both walk the area the same way, and the black-and-white print test uses them side by side. The two should become one helper that counts either kind of pixel over an optional area. The aim is less duplicated test code. The print assertions must keep checking exactly what they check today.

The test file has two helpers that differ in the per-pixel test and in whether the area may be left out. ColouredPixels takes an optional QRect, falling back to img.rect(). It counts a pixel when the largest of red, green and blue minus the smallest is greater than 40, which catches colour but not white or gray. NonWhitePixels takes a required rect and counts any pixel that is not exactly QColor(Qt::white). The black-and-white print test calls both. NonWhitePixels shows that nothing is drawn above or below the chart rectangle and that enough is drawn inside it. ColouredPixels shows that the whole page has no colour. The colour print test calls ColouredPixels alone.

I plan to merge them into one function, Pixels(img, area = {}, inked = false). It keeps the optional area with the same null-rect fallback and picks the condition by the flag. With the default flag it is exactly the old colour test. With inked set it is the old not-white comparison. I considered keeping two thin wrappers over a shared loop, but a flag is less code for a test-only helper, and the comment can name both meanings. A lambda or predicate parameter would also work, but it would clutter the call sites more than a bool does. The name needs to be neutral, since it now covers both kinds of count. The comment should say that `inked` means anything but white.

There is one edge case. The area is null only when its width and height are both zero, so the three explicit rects passed for the inked checks keep their bounds. The loops run from top() to bottom() and from left() to right() inclusive, the same as before, so the counts do not change. Inked checks over the whole page also become possible now, though nothing needs one yet.

All call sites have to move over. The three NonWhitePixels checks pass true with their existing rects. The two ColouredPixels calls keep their arguments under the new name. The thresholds stay as they are: zero outside the rectangle, more than 500 inside it, zero coloured pixels on the black-and-white page, and more than 300 coloured pixels on the colour print. The test itself pins this down. If the merged helper got either condition or the default area wrong, those assertions would fail on the saved print images.